The playback tests check each standard's caps, pictures, keys and sound against what the clip itself holds. Nothing checks that the pictures the GStreamer player delivers are the same ones the command-line tool writes when it exports a clip to a Y4M file. If the player and the exporter ever disagree, for example about line placement, field order or chroma layout, both could pass their own tests while showing different images. I want a test, for every standard and player, confirming that each played frame matches the tool's export pixel for pixel.

Today the parameterized PlayEveryStandard suite builds a clip with makeClip, plays it through a pipeline, and compares the video, key and sound buffers with expectations worked out from the ClipSpec. It never runs `oxm export`, so the two ways of turning a clip into pictures are only tied together indirectly, through separate expectations. I want one direct comparison. A comparison against hand-derived expectations would not catch a case where both paths drift the same way, but comparing the player with the tool's output pins down that they agree on the same lines in the same places.

The plan is to make a two-frame clip for the standard, close it with CloseOxmFile, and run the tool through std::system with OXM_TOOL_PATH. That macro probably has to be defined by the build for this test target, so I need to check the CMake setup. The tool writes into a TempDir, and I read the result back with oxmtest::readWholeFile. I need std::system from cstdlib and std::find from algorithm. The fstream include looks unused now, so I drop it. I quote the paths in the shell command and send stderr to /dev/null. Then I play the same clip through the chosen player and parse the Y4M. I skip the header up to the first newline. For each frame I expect a literal "FRAME\n", then a Y plane of width times lines, then Cb and Cr planes of half that size each. The frame is 720 wide and has twice fieldLines lines.

The player gives UYVY, so each pair of pixels is four bytes: Cb, Y0, Cr, Y1. The chroma index is row times width/2 plus the pair index. I count mismatches rather than asserting each byte, so that a broken frame reports one number instead of thousands of failures. Before reading a frame I assert that the FRAME marker is there and that the remaining data covers two full planes, so a short or malformed export fails cleanly instead of reading past the buffer. I also assert that the number of played frames equals spec.frames before indexing into them.

The test should pin down that the exported header is followed by at least spec.frames frames, each with its marker, and that every byte of every frame in both standards and both players matches the export with zero mismatches. The failure message should name the frame that differs.